The main window reaches into the register panel and sets its derotator algorithm radio groups directly when it shows the derotator configuration. The panel should own how it displays what the chip holds, so its controls can stay private and the window stays decoupled from its layout.

Today AfficheDerotatorConfig reads CARCFG and CAR2CFG, then calls setItem on registerPanel->RgDerotAlgo and registerPanel->RgAlgo with the algorithm fields pulled out by fieldOf. So the window knows which control displays which field. The panel is being reworked so that it only shows and asks. The user's choices go out as signals, and the window pushes what the chip holds back through show setters that hold handlers off. These direct member reaches are what block that rework.

I'll hand the raw register value to the panel through showRegister(reg::CARCFG, v) and showRegister(reg::CAR2CFG, v). The panel then decodes the algorithm field itself. I prefer this to a setter per radio group because it keeps field knowledge in one place. The loop radio groups and the hex texts stay on the window side for now. FormShow needs the same treatment: chooseDerotatorAlgorithm(0) replaces setItemIndex. Tests should find the panel's radio groups by object name and check that the index shown matches the register field without writing back to the chip.